An unattended logging station can't begin work on its own today. After a restart someone still has to press Connect and then Start in the window. The program should accept `--connect` to connect to the selected instrument once the window is up, and `--start-logging` to also begin logging when the meter is ready, so kiosk or boot-time setups can run without a person.

Right now the command line understands `--help`, `--version` and `--config-dir`. Any other option is refused as an error, so a station script has no way to ask for a connection. I'll add two plain switches to the parser. `--start-logging` implies `--connect`, because logging can't start without a connection. That keeps the rule in the parse result instead of putting it on every caller. The main window then does what the buttons do once the event loop runs. Connect is pressed only if its button is enabled. Start waits for the engine's first ready event and is dropped after that, so a later reconnect doesn't start logging again behind the user's back. I'm deliberately not starting logging right after connecting. The meter isn't ready at that point yet, and going through the buttons keeps their enable rules in force.

The parser table test needs two new expected fields, defaulted to false so the existing rows stay as they are. A `--connect` row expects connect without logging. A `--start-logging` row expects both to be set. A process-level test with the simulator should probably also check that a session is actually recorded.